The zoom test for selections that run past the plot edges checks each of its four drags only partly. One checks only the time window, one adds the start time, one checks only the time window, and the last checks only the bottom and top of the value window. A regression in the end time, in the value grid, or in the time window of the last case would go unnoticed. I want every one of these selections to pin down its whole resulting view, with each failure naming its case. I also want the repeated code that sets a selection by hand across the zoom tests tidied up.

Today SelectionBeyondThePlotEdges runs four drags one after another from the full view: ending right of the plot, starting left of it, released left of the client area at a negative x, and released above the client area. Each drag asserts a different subset of the result. The first calls only ExpectTimeWindow. The second also compares zoomStartTime against -0.166666672f. The third calls only ExpectTimeWindow. The fourth compares only valueBottom and valueTop. No case checks zoomEndTime, and no case checks the value grid step or interval count. The fourth never checks its time window at all. These edge selections are exactly where clamping mistakes would show, so the gaps matter.

The cause is that each case grew on its own, with assertions written for whatever that case was meant to show. I want every case to assert the same complete set: the return value of 1, zoomStartTime, zoomEndTime, the time window (first and last sample, origin, span, label step) and the value window (bottom, top, grid step, grid intervals). With a uniform set of checks, a table of cases is the natural form. One struct row per selection holds a description, the press and release points and every expected value. A loop then resets to the full view, drags and checks everything. This mirrors the table style RejectedSelectionsChangeNothing already uses with its s.what field. SCOPED_TRACE(c.what) labels each failure, so the shared assertions stay readable. I keep each case's short comment beside its row. I considered writing the missing assertions inline in the four sequential blocks, but that would have repeated the same twelve checks four times.

Floats are compared exactly with EXPECT_EQ, as the old test already did for zoomStartTime and the value bounds. So the expected literals are written at float precision, such as 0.400000006f, 0.900000036f and 0.100000001f. For the first three cases the value window stays at the same bounds and grid, with 5 intervals. The case released above the client area spans 0.699999988f to 1.60000002f with 9 intervals. The negative-x release starts before zero, at -0.916666687f, much as the start-left case does. The loop calls ResetFullView before every case, including the first, which the old code ran straight from the fixture's state. That should be harmless and keeps every case independent of order. I assume ExpectValueWindow checks the four value fields the way ExpectTimeWindow checks the time fields; I should confirm its argument order before relying on it.

Separately, RejectedSelectionsChangeNothing and PaintWithoutUsableScalesRejectsTheZoom both assign selLeft, selTop, selRight and selBottom by hand. They do this because they must call ZoomToSelection themselves, around a snapshot of the state taken beforehand. Drag bundles that assignment with the zoom call, so they cannot use it. I will split out a Select helper that stores the press and release points as the mouse handlers do. Drag will call it and then zoom, and the two rejection tests will call Select directly. Their behaviour stays the same; only the four assignments collapse into one call.

Edge cases to keep in mind: the release at negative x exercises a reversed drag that also goes outside the client area. The release above the area produces a value top beyond the old one rather than clamping it. Both need their full windows checked, not just the dimension that motivated them.

What the tests should pin down is the complete view after each beyond-the-edge selection. That means both times, both windows and the grid. A change in how the end is pulled back, how the start extends before the first sample, or how the grid is chosen for the widened value range then fails with the case's name attached.